The --help text lists the program's mouse and keyboard controls as a fixed block in main. The program is gaining new ways to read the rules: a readout toggled with R, other reading keys, and mouse-wheel zoom. A hand-copied list would fall out of step with what the program actually does. The help output should show the current controls from the same place the program describes them. The usage lines and the note about data/ts should stay as they are.

Today main prints one constant, HELP_TEXT, after the version line. That constant holds the usage line, a hand-written table of controls (dragging, the 0 to 9 sensitivity keys, right-button orbit, arrow and keypad zoom, Shift magnify, Escape), and the note about data/ts. The reading aids add key handling through HandleReadingKey, wheel handling through HandleWheel, and an F1 key mapping on the web backend. If the controls stay hard-coded in main, each new key means editing two places. So I will let the reading module describe the controls with ControlsText(), which returns a std::string. main then only supplies the text that surrounds it.

I split HELP_TEXT into USAGE_TEXT, which ends after its blank line, and DATA_TEXT, which starts with a blank line. --help then prints version, usage, ControlsText().c_str() and the data note, in that order. main needs to include reading/reading_aids.h. ControlsText() has to supply its own indentation and closing newline, because DATA_TEXT adds only the separating blank line. A test should check that the --help output still begins with the version and usage lines and ends with the data/ts note. It should also check that the controls block appears between them, including the older controls as well as the new ones.